Buttons that show a style's standard picture instead of a caption are built by hand in several places in the main form's page setup. Each one repeats the empty caption and the icon property wrapping. The browser rows of back, forward, reload, stop and home buttons are each written as a local tuple table with a loop. The two rows differ only in parent, height and entries. This makes the layout code hard to read and easy to get subtly inconsistent. I want these buttons built through one shared path, with the same names, positions and icons as today.

Right now every picture-only button in this file calls `button` with an empty `QString()` caption. It passes a property bag holding a single "Icon" entry, which wraps `standardIcon(parent, which)` in a `QVariant`. That appears for vbButton4 on the basic translator page, for qelButton19 and vbButton6 on the KBBI Online page, and for qelButton22 in the info panel's GroupBox1. The two browser rows, one on the basic translator page at top 6360 and one on the more-translator online page at top 90, each declare a `std::tuple<qelButton **, const char *, int, QStyle::StandardPixmap>` array. Each then loops with structured bindings, writing the created button through the member pointer with a fixed 510 by 375 size.

The need is pure duplication. The icon wrapping is copied in six call sites, counting the two loops. The tuple tables copy the same shape twice, and their indentation differs between the two copies. Nothing is behaviourally wrong. The cost is readability, and the chance that one copy drifts, for instance by passing a different widget to `standardIcon` than the parent.

I'll add a small free helper next to `standardIcon` that takes parent, name, place and a `QStyle::StandardPixmap`. It forwards to `button` with an empty caption and the icon bag, using the parent for the style lookup as the existing calls do. For the rows, I could keep the loops and just call the helper inside them. But the tuple type and the loop body would still appear twice, so a named struct and one function taking the page, the top and an `initializer_list` of entries reads better. A named struct also makes the fields self-describing, which a tuple does not. The width and height stay fixed at 510 and 375 inside that function, because both rows use exactly those values. The top varies and becomes a parameter.

There are a few edge cases. vbButton4 is 1900 twips wide and qelButton22 is 420 wide, so those go through the plain icon helper with their own rectangles rather than the row function. The row function must assign through `*each.member` so the `online` struct fields are still filled. The names are `const char *` literals converted with `QString::fromLatin1`, as before. The icon for each button must still come from its own parent: `onlinePage` for the KBBI buttons, `GroupBox1` for qelButton22 and the page for the rows. The helper keeps that because it uses its parent argument.

Related cleanup in other files replaces hand-rolled `new qelButton` plus `setObjectName` plus `placeTwips` with `qel::placedControl<qelButton>`. Whether this file's `button` already goes through `placedControl` is worth a glance, but it doesn't need to change for this. The file probably needs `<initializer_list>`, or gets it transitively; I should check the includes.

A test should create the form and check a few things for each affected button: the object name, the geometry in pixels for the given twips rectangles, an empty caption, and a non-null icon matching the expected standard pixmap. It should also check that every `online` member pointer named in the two rows is non-null after page creation, with the right left positions and both tops.